When the Instructions viewer opens, the keyboard focus does not reliably end up where it should. The Tab that sets the starting focus can arrive before the window is shown and active, so the focus the activation gives then overrides it. The Tab should come once, after the viewer is active, and focus should end on the viewer, so keys act on it at once.

Today the helper postTab queues a Tab press and release to the window as soon as it is called. It is probably called right after the window is asked to show, so those events may be handled while the window is not yet active. Activation then gives its own focus, which undoes the Tab's effect. So I make the Tab wait for the window's first WindowActivate. A small object filters the window's events and, on that event, posts the press and release, then removes its filter and deletes itself. Posting at that point puts the Tab behind the focus that activation itself gives, rather than sending it straight away. Because the filter is removed after the first activation, a later reactivation sends no more Tabs. The object is a child of the window, so it goes away with the window even if the window never activates. Callers of postTab, such as the Instructions opening and probably the Options dialog, whose focus should end on the Game B bar, need to move to the new helper.

The test should pin down what the user sees. An application-wide filter records each Tab key press that reaches a widget, along with whether that widget's window was active then. After showInstructions, qWaitForWindowActive and processEvents, the test expects exactly one Tab, seen while active, and QApplication::focusWidget() equal to the viewer.